`brindle validate` can check a component, a CLAP module or a VST3 bundle, but it cannot check an LV2 bundle. I want LV2 plug-ins to run through the same validation table, with `--plugin` choosing a plug-in by its URI. Checks that LV2 cannot support should be counted as not applicable instead of failing. This matters most for the parameter value-to-text and text-to-value checks, because LV2 has no such conversion. Without this, a validation run on an LV2 bundle reports false failures.

In the validation table, each line has a name, a check function, an argument and a level, and it can also have a driver function that runs it through a plug-in driver. The comment above the table lists CLAP and VST3 as the drivers. When an LV2 driver is added, most lines carry over without changes. Two do not: "parameter value strings" and "parameter text -> value -> text". LV2 has no host-facing conversion between a value and its text, so these two lines would fail on LV2 for reasons that have nothing to do with the plug-in. I could give those two driver functions a format check, or let them return a pass when the format is LV2. That would hide the gap and count the lines as passes, when they should be counted as not applicable.

My plan is to mark those two lines with a trailing flag, `valueText`, in the table, and have the driver say whether its format supports value text. The runner then skips a flagged line when the driver reports that it does not. I also need to update the comment above the table to list LV2. Any wrapping driver, such as the test's faulty driver, has to forward this capability from the driver it wraps. Otherwise LV2 would be wrongly treated as supporting text.

The tests should cover three things. Every shared line should pass on the real LV2 bundle, with the text lines skipped. Each planted fault should still be caught for the lines that do apply. Finally, every LV2 parameter set from its minimum to its maximum should actually change the rendered output, which shows that values reach the plug-in's control ports.